Following a menu link to a server that stalls, or that sends part of a page and then goes quiet, leaves the pager waiting with no way out and no sign of progress. While a fetch runs, the status row should show how many bytes have arrived and where they come from, and 'z' or ^G should cancel it. Cancelling should close the connection and bring the previous page back with a "Fetch cancelled" note, keeping nothing of what arrived. Keys typed during a slow fetch should still act on the page that arrives, so a slow server does not lose input.

The fetch code is elsewhere, but these navigation tests are where the new behaviour has to be pinned down. I need two tests here. One covers cancelling, the other covers progress and typed-ahead keys. Other pieces come with them. The status row gets its own text writer, put_status_text, which saves and restores the cursor. Keys read during a fetch are handed back to read_key through keep_keys. A note for the next draw comes from note_on_next_draw. format_place gives the "| host:port/type/selector" tail. The resolver learns to give up with ECANCELED and kill its child.

For cancelling I want proof that the connection is really closed, not just hidden behind a redraw. I'll count the process's sockets by reading the symlinks in /proc/<pid>/fd and counting those that start with "socket:". The count should be 1 while the fetch is waiting and 0 once it is cancelled. One subtlety: the resolver now talks to its child over a socketpair, so a check taken during the lookup would see extra sockets. I take the count only after the status shows the byte count and "(z cancels)" with the place, which should mean the lookup is over and the connection is open. I run the cancel twice. The first time I press 'z' while the server says nothing. The second time I press ^G after one menu line has arrived, and the status should show exactly that line's byte count. Each time the menu should be redrawn with the highlight back on "Held" and the status reading "Fetch cancelled".

Nothing from a cancelled fetch may be kept. If the partial line were cached, the third try might show "Part" or skip the request. So on the third try the server answers with a whole page, and I check that "Whole" is highlighted and that the server saw "/m" followed by "/held" three times. That request list is what pins down "keeps nothing". The download side has its own test for the partial file being removed, and the signal tests cover SIGTERM and SIGINT while a fetch is watching the keys.

The second test covers the rate limit on progress. Progress is drawn at most ten times a second, so a burst that comes in under that limit would never be shown if nothing drew the held-back count later. The server sends two lines, pauses for a scaled 1500 ms, then sends the rest. The status must show the first chunk's exact size during the pause. That can only happen if the held-back count is flushed while the program is idle on the socket, and not only when new bytes arrive.

During that pause I type "j", a down-arrow escape sequence, then "j". These bytes are read while the fetch is watching stdin for the cancel key. They have to be kept whole, including the three-byte escape, and replayed after the page is drawn. Replaying them should leave the highlight on row 3, "Text 3", with the status reading "100%" and the place. If the escape were split, or fed to the cancel check, the highlight would land somewhere else, so this one assertion checks both the key buffer and that only 'z' and ^G cancel.